BinaryFile has two Open overloads for one job. One opens by path alone. The other opens from a listed folder tree's open folder and can take a known size. The two put their arguments in a different order: the path-only one takes (path, fd, size), the other puts the place between path and fd. Callers have to remember which form is which, and the folder-place description is buried inside the class. The wish is a single Open with one argument order, where the folder and the known size are optional. The place type should be nameable on its own in the platform namespace, and existing callers should keep working.

Today the header declares Open(path, fd, size) and a second Open(path, place, fd, size, knownSize), with Place nested in BinaryFile. The implementation file forwards the first to OpenSized(path, fd, size) and the second to OpenSized(path, place, fd, size, knownSize). So the two differ only in whether a folder and a listing size are given. A default Place already means "path alone" (folder -1, below null), and a null knownSize already means "ask the file". One function with trailing defaults covers both cases.

My plan is to fold them into Open(path, fd, size, place = {}, knownSize = nullptr). I move the struct out to namespace scope as FilePlace so it can be used without naming the class, and I keep the alias BinaryFile::Place so code that spells that name still compiles. I put the optional arguments last rather than keeping place second, because that is what lets path-only callers stay unchanged. In exchange, FileReader::Read has to reorder its call to Open(path, &fd, &size, place, listed ? listedSize : nullptr).

Edge cases: a path-only call now goes through the place-taking OpenSized with a default place. I still need to check that OpenSized with folder -1 and a null knownSize behaves as the old path-only OpenSized did, meaning it opens by path and takes the size from the open file. Any other callers of the five-argument form need the same reorder. A test should pin down three things: a path-only Open still reports the file's own size, a folder-relative Open with knownSize returns that size unchanged, and statuses such as NoStatus and NotPermitted come through the same way.